When a run's logs are read back, every run looks finished and trustworthy. That includes runs that were killed mid-line, stopped by an iteration limit before the tolerance was met, met the stopping test while still far from the root, had a bisection interval without a sign change, produced only non-finite values, or left a log older than one written after it. Each such run should be flagged in the CSV, in the table's Hinweise column, in a sentence below the table, and in the chart legend. The table's columns should stay aligned when headers contain umlauts. Extreme interval bounds should not stretch the chart's axis.

The reader turns quarlen's log files into a table, a CSV and an SVG chart. The log files hold a start header and one line per step, but nothing that says why a run stopped. The last line is presumably read as the result and nothing checks it. So a run cut short by a limit, or one whose process was killed, shows a "geschätzter Grenzwert" as confidently as a run that converged. A fixed-point run whose first iterate already passes |g(x) − x| < tol looks perfect even at x = 999.

The only honest way I see to decide whether a run ended properly is to replay its last step from the last whole line in double and apply the same stopping test quarlen applies, with its tolerance. I could look at the step count or the size of the final difference column instead, but a limit can coincide with convergence, and a stored difference does not show whether the test was the one that fired. Replaying also gives a second number: how far the result still is from a root. That is what separates "met the test" from "near the root". For a fixed-point run that ended before any step, the replay starts from the header's start value.

The doubts need stable machine codes for the CSV field, such as toleranz_nicht_erreicht, weit_von_nullstelle, abgeschnitten, schranke_widerspricht, keine_endlichen_werte and veraltet. They also need short German words in the table and a sentence under the table that names the tolerance. A code like weit_von_nullstelle stays out of the table cell and appears only in the sentence, while the chart legend carries the same words in parentheses. When the tolerance was not reached, the estimated limit becomes "-". A log whose final line is truncated has that line dropped and is marked abgeschnitten, so the replay uses the step before. A run is stale when its log is older than one quarlen writes before it, judged by modification time in quarlen's write order. Bisection over [5, 10] on F1 has no sign change, so its bound contradicts itself rather than being merely far off. Bounds like ±1e300 must be drawn as a mark at the axis edge, not by stretching the axis to 10^300.

Separately, the table pads cells by byte length, which probably explains why "geschätzter Fehler" shifts its column by one. Padding has to count characters, which means skipping UTF-8 continuation bytes.

Because double replay can disagree with reality near the edge of the test, I want golden runs computed in exact arithmetic outside quarlen for several folders (far starts, negative and reversed ends, breakdowns). The replay must reach the same verdict for each of them. The breakdowns folder covers a NaN at the first midpoint, a Newton start at 1e20 where x + 1 equals x, and g(−1000) = inf. The logs are copied in write order so that none of them is wrongly flagged as stale.

The tests should be table-driven over each kind of doubtful run. For each one they check the CSV codes, the table cell, the single sentence prefix (or that no sentence appears), the chart text, that the SVG is well-formed, and that the axis never reaches 300. The existing typical-run test also has to expect "||weit_von_nullstelle", because that fixed-point run ends far from its root. A further test checks that every right-aligned cell in the error column ends at the same character offset as the header.